Stepping one row through the colour browser grid is slow. Pressing the down arrow at the bottom edge or the up arrow at the top edge, turning the wheel by one notch, or clicking a scroll bar arrow repaints every visible row, and painting a row reads its entries from the read and write files. So a single step opens those files once for each row on screen. A one-row step should read only the rows whose look actually changes. The grid must still look exactly as it would after a full repaint.

Today DrawGrid::setTopRow clamps the row, stores it, syncs the scroll bar and then calls update(), which invalidates the whole widget. moveCursor does the same after scrollIntoView, and the focus handlers call update() too. paintEvent takes event->rect() intersected with cellArea() and paints every row in that rectangle. Painting a row reads that entry from the files, so each of these steps causes a read for every visible row. The browser test helpers count file opens per file name, and that count grows with the number of rows on screen.

The fix I want is to reuse pixels that are already right. When setTopRow shifts by less than visibleRowCount(), the rows that stay on screen only move. I can call QWidget::scroll with -shift * rowStride() limited to cellArea(), and Qt then invalidates only the strip that comes into view. This works because the grid paints every pixel in the cell area itself, so moving those pixels is valid. A shift of a page or more still falls back to update(). The cursor change is handled next: moveCursor invalidates the cell rect of the old cursor before it changes m_col and m_row and the new cell rect afterwards. The focus handlers repaint only the current cell, since focus is drawn only there.

There is a catch in paintEvent. If it keeps using event->rect(), two small rectangles far apart, such as the old cursor and the new cursor, merge into a bounding box that covers every row between them. So paintEvent should iterate over event->region(), clip each part to cellArea(), and paint it through a new paintPart that holds the current per-rectangle logic. That needs a declaration in the header. The win panel frame is still drawn once over rect().

For edge cases, the scroll bar arrow path moves the view without moving the cursor, so only the incoming row should be read. Arrow and wheel steps at an edge read the incoming row plus the old and new cursor, which is at most three rows. A wheel notch presumably goes through setTopRow, and the cursor may follow it; that still needs a look. Clamping at maxTopRow() returns early with no shift, so nothing is painted.

The test should open the browser, select the first hue grid, set the top row to 100 and place the cursor at the bottom or top edge, or on the sixth row on screen for the scroll bar arrow. After clearing the open counts it performs one step. It then asserts at most three opens per file and at least one of the write file. It also grabs the on-screen pixels with QScreen::grabWindow, not grab(), which would simply repaint. Those pixels must equal what appears after RefreshBrowser forces a full repaint, which shows that scrolling left no stale pixels.